A .geojson plan export can only record a coordinate system by its EPSG code, yet the tool accepts any `--crs` for it. With `--crs none`, or a local PROJ string such as a transverse Mercator on the international ellipsoid, the file is written and the system is silently lost. The opposite case also fails. A PROJ string that is really an EPSG system, such as UTM 50N on WGS 84, should be recognised and recorded by its code. The plan command should refuse GeoJSON output for systems with no EPSG code, with a clear message suggesting `--crs EPSG:n` or a .gpkg output. Other outputs should also name the target by its EPSG code where one exists.

Today `CoordinateRule::Open` parses the target with `surveyexport::Open` into `target_` and keeps whatever authority it came with. A PROJ string like "+proj=utm +zone=50 +datum=WGS84" yields a system with no EPSG authority. So a writer that can only emit an EPSG code, as GeoJSON can, has nothing to record. Nothing at plan time checks this either, so an unrecordable system reaches the writer quietly.

I want one helper that gives a system its EPSG name where it has one, and it should be used both in validation and in `CoordinateRule::Open`, so the check and the export agree. First I accept an existing EPSG authority with a code. Next I try GDAL's `AutoIdentifyEPSG`, which handles the common rule-based cases such as UTM on WGS 84. If that fails, I ask `FindBestMatch` for the best EPSG candidate at confidence 70. A differing name costs 30, so an identical system named differently still qualifies. I accept the match only if `IsSame` reports it equivalent apart from geographic axis order. Otherwise a near miss could be written under the wrong code. On success I set traditional GIS axis order on the replacement so coordinate order does not flip, and release the match on every rejection path. GDAL chatter goes through `GdalErrorCapture`.

`CrsHasEpsgCode` treats "none" as false and opens the text before naming it. The command line then rejects .geojson with a given `--crs` lacking an EPSG code. The message wording changes depending on whether the value was "none". Tests should pin down three cases. `--crs none` fails with exit 2. A local tmerc string fails the same way. The UTM 50N PROJ string succeeds with exit 0.